Our boss fight tests can drive a fight and end a row, but they have no shared way to check three things every boss needs: which picture the boss shows in each state, what its body blows do to a player who is open to them, and on which tick of its main loop each take-off and attack begins. Each boss test would have to rebuild that scaffolding. I want the shared boss-fight test fixture to support all three, so per-boss tests, starting with the stage-2 boss's looks, stay short and consistent.

The fixture already sets up the stage scene, starts a fight, places the player, runs frames of the main loop, and ends a row through the real hit code. What it cannot yet do is read back the boss's drawn pictures, set up a player that a blow will land on cleanly, or record when in the loop the boss starts its moves. The stage-2 looks test needs the first of these, and the other two are the next things the boss tests will need.

For pictures, I turn on the draw trace, run one pass of DrawEnemies, and map each traced image handle back to an (action, cell) pair by searching EnemyImages for the boss's type slot. I skip a handle of zero, since an unloaded cell probably has that value and would match everything. The caller passes the action count, because the number of actions differs between bosses. Tracing is switched off again before returning. Getting the handle from the trace is better than recomputing the pose from the boss record, because it checks the drawing code that actually runs.

For blows, I need a player that takes the whole hit: standing, with full life, and with invincibility, escape, stun, guard aura, crouch, jump, knock kind and recovery grace cleared, and input routed normally. Life is set to 500 so that a blow of up to 340 leaves the player above the low-life knockdown mark, and each blow shows its own reaction. LifeLost gives the damage as a difference from that value. To fire a body blow, I put the boss into the attack state in the given action, frame and facing, with no hit stop. I find the first free record from EnemyShotFirst, and call SpawnEnemyShot on a copy whose E_TIME is zero, so the spawn acts as it would on the frame the box appears without moving the real boss's clock. If every record is taken, or the slot I picked is still free afterwards, the result is null rather than some unrelated shot.

The timeline is harder. After RunFight the boss's loop counter has probably already moved on, so reading BOSS_LOOPTIME from GaugeSlots then would give the wrong tick. Instead, ActNotingLoopTime is a template on the act function pointer, so it keeps the same signature and can stand in wherever the act is installed. It stores the tick it sees in ActSawLoopTime before calling the real act. RunLoopTimeline compares the boss record before and after each frame. It counts an attack start on entering the attack state, or on a new attackNumber while already attacking. It counts a take-off on entering the air state. When both happen in one frame, only the attack is recorded. The jump kind is read from a caller-supplied function, because each boss stores it differently. A limit of zero means no limit.

LoopStart gets a defaulted equality and a stream operator, so a whole timeline can be compared in one expectation and a failure prints readable entries. The header also needs includes for ostream and utility, plus the enemies and platform testing headers that provide DrawEnemies, SpawnEnemyShot and the trace calls.

The stage-2 looks test should check, for each state, attack, clock and heading, the exact action and cell drawn with the boss facing right. Forward and backward movement should show different actions. Later tests should pin the lost life and the reaction for each body blow, and the list of (tick, kind, value) starts over a stretch of the loop.